Installation folders whose names are not valid UTF-8 (for example, names written in Windows-1250) are not handled well. In the launcher's tree, the tooltip shows these paths garbled, and matching the last-started path against catalogue entries depends on plain Qt case conversion. The aim is for such paths to show readably and to compare consistently with how the platform layer treats names elsewhere.

At present buildTree sets each leaf's tooltip straight from catalogue.LaunchPaths[t]. That string comes from the platform layer, which now decodes raw bytes through decodeFileName. For a name in Windows-1250 or other non-UTF-8 bytes, the tooltip would show whatever that lossless form looks like, not something a support person can read. I'll pass the path through platform::displayFileName, which the file-system test pins down: for example, "xa_\x8Aibenik \xE8\x9A" is shown as "xa_Šibenik čš". restoreSelection upper-cases both sides with QString::toUpper. I'll switch both sides to platform::toUpper so the comparison uses the same case rules as the rest of the platform code (identityText and hasInstallationPrefix make the same switch). Both sides must stay in the same form, or nothing will match.

I keep the stored LaunchPaths in their decoded form and apply display conversion only to the tooltip. Those paths are passed on, and converting them would break the round trip through encodeFileName. A test could check that the tooltip for a Windows-1250-named folder reads correctly, and that restoreSelection still expands and selects the entry when the saved path differs only in letter case.